When a run moves an order into a new step and must commit that step before calling the station (forwarding an order, starting fueling), the step's UPDATE and the COMMIT go to the server as two separate round trips. This costs latency on a hot path. It also leaves a gap: a COMMIT that quietly turns into a rollback, because the transaction had already failed, can go unnoticed. The write and its commit should travel together. The transaction should be over afterwards in every outcome. A refused write or a failed commit must be reported, and nothing half-done should stay open.

Today `write_order_step` builds the conditional UPDATE with `order_sql::update_order_step`, executes it alone, and returns 1 when rows changed, 0 when none did, and -1 on failure. The caller commits later in a separate exchange. For the steps that commit right before a call, I want the statement and the COMMIT pipelined through `exec_pipeline`. So `write_order_step` gets a `commit` flag that defaults to false, leaving other callers unchanged. With the flag set, it hands off to a private helper.

The helper has several edge cases. If the SQL is empty because there is nothing to write, only COMMIT goes out, and success means 1. A SQL string containing a NUL byte cannot be sent, so I roll back and return -1. If the write errors, the pipeline is short, or COMMIT does not come back with the tag "COMMIT", the result is -1. An already-aborted transaction answers COMMIT with the tag ROLLBACK and no error, so checking the tag matters. After any failure, if the connection is not idle, I issue a ROLLBACK so the transaction is over either way. The -2 case, an unknown status name, returns before anything is sent, so the transaction stays open. The `handler_db` and `job_db` wrappers must mark their transaction ended for every result except -2. `order_machine::write_patch(commit)` uses the committing path in `_forward_order` and `_start_begin`.

The test should pin down three things. First, an earlier insert inside the transaction is committed together with a successful write. Second, it is still committed when the order is in none of the `from` states, which returns 0 with the row untouched. Third, it is rolled back when the server refuses the write: a volume of 1e12 should be refused and return -1. In every case the connection ends up PQTRANS_IDLE.